The desktop app decides too little about the device it imitates. Without the tablet option it is always a phone, and the window size never comes from the screen it opens on. There is also no way to ask for a phone explicitly or to give a window size. I want the device chosen from the screen at start-up, with tablet, phone and size options able to override it.

Usage reports should go only to an address given for the run, and nowhere if none is given.

The smoke run's output line should say plainly whether it passed or failed.

Right now `main` calls `platform::startUpUi()` and `ZVStartUpApp()`. If `commandLine->tablet` is set it switches the idiom to Pad, and it does nothing else. No screen size is handed to `platform::Application`, so whatever size the window ends up with has nothing to do with the display. Nothing sets where the analytics dispatcher sends, so it probably falls back to a built-in endpoint. The smoke callback prints "zelvo --smoke: " plus the message whatever the result, so a script has to read the exit status to know the outcome.

I'll ask `QGuiApplication::primaryScreen()` for its available geometry and pass that size to `DeviceProfile::forScreen`. The idiom goes in as an optional: Tablet if `commandLine->tablet`, else Phone if `commandLine->phone`, else nullopt so the profile decides. If `primaryScreen()` is null I pass an empty `QSizeF` and let `forScreen` cope; I still need to check what it does with an empty size. An explicit `commandLine->size` replaces the profile's size, expanded to `WindowHost::kMinimumSize` so it can't go below what the host allows. Then I set the idiom (Pad or Phone) and the screen size on the application. I choose the idiom once, at start-up, on purpose. `WindowHost` is becoming resizable, and its `resizeEvent` updates the screen size and resizes the window, but a real phone doesn't become a tablet when you drag its edge, so later resizes keep the idiom.

For analytics I call `ZABatchingDispatcher::setEndpointUrls` with `commandLine->analytics` for both endpoints. With no address given, both are empty and nothing should be sent; I should confirm the dispatcher really drops hits when the URL is empty. The smoke line becomes "done: " or "failed: " depending on whether `result` is zero.

Tests should cover `forScreen` choosing an idiom from a size when none is forced, the forced idioms, the clamp of an undersized `--size`, and the smoke line's prefix for both outcomes.